The USB line-loop check (RTS→CTS and DTR→DSR loops, and the error box when a port check fails) still calls the raw Windows functions by unqualified name. With `using namespace win` in effect, those calls are ambiguous, or they bypass our Windows layer. The bench-simulated ports therefore never see this code. The lookup of modem-status bits by line number also needs its masks available here. I want port discovery to build cleanly and to run through the same Windows layer as the rest of the serial code, so the bench tests can exercise it.

Right now `TestUsbLineLoops` opens the port and calls `ClassifyLineLoops`. If anything throws, it shows a `MessageBoxA` and returns 0. `TestRtsCtsLoop` and `TestDtrDsrLoop` raise RTS or DTR with `EscapeCommFunction`, ask `ModemLineIsSet` about CTS (line 1) or DSR (line 2), then lower the line again. `ModemLineIsSet` reads the status word with `GetCommModemStatus`, treats a failed read as 0, and masks it with `ModemLineMasks[line - 1]`. The file already has `using namespace win`, yet every API call is unqualified. Where `win` declares a function with the same name as the global SDK one, the call is ambiguous or resolves to the real API. Either way the bench cannot intercept it. The mask table is indexed here, but the anonymous namespace defines only `LineCts` and `LineDsr`, so the table probably has to be defined locally.

I will qualify each call explicitly: `win::MessageBoxA`, `win::EscapeCommFunction`, `win::GetCommModemStatus`. The serial component and the bench tests are moving the same way, with `win::CreateFileA`, `win::SetCommState`, `win::GetOverlappedResult` and so on. Dropping the using-directive instead would force qualification of types and constants too, which is more churn for no benefit. I will add a four-entry `std::array` of `MS_CTS_ON`, `MS_DSR_ON`, `MS_RING_ON` and `MS_RLSD_ON`. Its order matches line numbers 1 to 4, which keeps the `line - 1` index correct. It needs `<array>`.

Behaviour must stay the same. A failed status read still counts as "not set", and each loop test still clears the line it raised. A bench test should open a looped port, such as the COM6 wiring where SETRTS gives `MS_CTS_ON` and SETDTR adds `MS_DSR_ON`. It should check that both loop tests report true and that the lines end up low again. A port without loops should report false for both.